With the packet log view turned on, the log should show only the raw "Receive :" frame dump for each incoming frame. The command handlers should not add their own "Message…" lines on top of it. Otherwise every frame shows up twice and the dump is hard to read. The commands must still take effect as before.

When Setup.FlagPacketLogView is set, each received frame is already written to RichEditLog as a "Receive :" hex line. The handlers for CmdEnvData and CmdMessageData probably also write their own descriptive line unconditionally, so the log doubles up. I still need to confirm exactly where those handler lines come from. The fix I want is narrow: the handlers skip their own log line only while the frame dump is on. I don't want to move the dump or change any handler's side effects, because the schedule updates must run either way.

The test enables the flag, loads a one-entry table and sends one env-data frame and one message-data frame. It pins down three things. No "Message" text appears. Both "Receive :" lines appear with their frame bytes. Schedule[1].FileType still becomes 100, which proves the commands ran. Nearby in CmdMessageCountHandler, I'm rewording the FileType comment to say the uint8_t cast works modulo 256 from row 206 on. The behaviour there does not change.